The packing code calls POSIX-only routines directly: it truncates the output through a file descriptor and replaces the packed file by deleting it and then renaming the work file over it. That keeps the tool tied to POSIX systems, and a failed rename leaves no packed file at all. Packing and unpacking should work the same on every supported platform, and a failed replacement should leave the old packed file in place.

In `add_file`, after `store_copy` I flush `out` and call `::ftruncate(::fileno(out), ...)` with the size computed as `pack_work.data_pos + static_cast<long>(codec.packed_size)`. In `pack_file` I `std::remove` the packed file name and then `std::rename` `TEMP_FILE_NAME` onto it. `unpack_file` opens the module with plain `std::fopen`. The other image files are moving to one shared platform layer for opens, truncation, replacement and file checks, so this file should use it too and drop `<unistd.h>`. I won't write local `#ifdef` branches here, because that would spread the same platform switch across many call sites. The truncate size should be computed as a 64-bit unsigned value rather than a `long` sum, since `long` can be 32 bits on some targets.

Using a replace call that works in one step also fixes the remove-then-rename gap. If replacement fails, the old packed file stays and `packed_file_written` remains false. The truncate call still reports failure through `fatal("Unable to write")`. Opening the module goes through the layer's stream opener, probably so that path handling matches the other open sites. I still need to check that the layer's truncation works on a stream that has just been flushed.

Tests should cover these cases: repacking over an existing packed file replaces it completely; a stored copy shorter than what the encoder wrote leaves no trailing bytes; a failed replacement keeps the previous file; and unpacking still reads the module.